The soak test's hundred-transfer run puts every scenario on a cut-down clock that quarters every wait of one second or more. The intent is only to keep the two scenarios with a silent device quick. On a busy machine, a one-second wait cut to a quarter can run out even when the device answers, so healthy transfers can fail. When a run never ends, the only message is "no end after 30 s", which gives no clue where it stuck. Healthy scenarios should run at real speed. A hang should report enough to say what went wrong.

Today `hundredTransfers` builds a single `ShortWaitTimerSource` and hands it to every `SoakRun`, including the warm-ups. That source divides waits by `Divisor` (4) once they reach `ShortestScaledMs`, which is 1000. So any one-second wait in the protocol becomes a quarter second in every scenario, serial and CAN, success and failure alike. Its own comment promises that the short waits between steps stay as they are, but one second already counts as long under that threshold. For a transfer that should succeed, a quarter-second window on a loaded machine is a real chance of a spurious timeout. That is the failure I want gone.

The speed-up only matters where a device goes quiet and the protocol sits out its long waits. Those are the two serial scenarios using `--silent-from`. So the choice of clock belongs to the scenario, not to the whole test. I'll give `Scenario` a `silent` flag that defaults to false, set it on those two entries, and let `SoakRun` pick its `TimerSource`. Silent runs get a short-wait source; everything else gets `TimerSource::system()`. I could just raise the threshold and keep one shared source, but then the remaining long waits would still be cut in healthy runs, and the same problem could come back. Tying the cut-down clock to silence removes it from healthy runs entirely.

For the silent runs I'll also raise `ShortestScaledMs` to 2000, so waits of one second and less run at real length even there. Only the truly long waits get quartered, and a silent device then costs a second or so. The class comment needs rewording to match. `SoakRun` will own a `ShortWaitTimerSource` member and bind `m_timers` to either that member or the system source in its initialiser. The member must be declared before `m_timers` so it exists when the reference is bound, even though that merely binds. Building one unused source per healthy run should be cheap, but I should check its constructor does nothing heavy.

Because `Scenario` is aggregate-initialised and the new field comes after `compareEqual`, the two silent entries must spell out `compareEqual` as true before `silent`. Otherwise the flag lands in the wrong slot. The constructor call sites lose the timers argument, both in the warm-up loop and the main loop.

For the diagnosis, I'll collect the transfer's `Log` events as they arrive. On a timeout, the message will say whether the transfer's watchdog is armed, followed by the last four log lines and the last six simulator events. Those three facts tell apart an answer the transfer lost, a line that stalled, and a watchdog that was never started. This relies on a `watchdogActive()` accessor on the transfer, which probably has to be added or checked for. For runs with fewer entries than that, `mid` gets a negative start. I expect Qt to clamp that to the whole list, but I'll confirm rather than assume.

For checking the work, the soak run itself is the test. Healthy scenarios should pass on the real clock. The silent download and upload should still end as `Failed`, with a modal result of 2 (cancel), well inside the 30-second bound. Descriptor and resource counts around the loop should be unaffected. It's also worth forcing a hang once by hand, to see that the new message reads sensibly when the log or event list is short.